Several setup and packaging sources each keep their own private helper that wraps a path in «» guillemets for Spanish error messages. Some also keep their own copies of small path helpers: parent folder, base name, and trimming trailing slashes. These copies can drift apart, and any change to how paths appear in messages has to be made in many places. We want one shared way to quote a path in user-facing messages, used by every component. The wording and look of the messages the clerk sees must not change.

This file builds its Spanish messages by concatenation. DamagedPayload, TempCreateFailed, InstallerReadFailed and TempWriteFailed each wrap a path with a local Quoted function in the anonymous namespace, and Quoted returns the text between « and ». Other sources define the same function byte for byte: the install list parser, the destination lock, the run folder, the payload zip builder, the uninstaller and the installer. The uninstaller and installer also each define their own Parent and WithoutTrailingSeparator, and the uninstaller has a BaseName as well. Nothing is broken today, but the duplication means any change to the quoting style has to be made in every one of these files.

I will move the guillemet quoting into a shared base/file_messages.h under the name InGuillemets. That name says what the function produces, where "Quoted" could mean ASCII quotes. Base is the right layer because both the setup code and the packaging tool use it. The path helpers go to setup/setup_paths.h. In this file, InGuillemets replaces Quoted at every call site, and the strings around it stay the same. TempWriteFailed still works out the folder itself with rfind('/'), and I leave that alone because it returns the whole path when there is no slash, which Parent does not. The header include for this file still needs a check; it may already come in through the header that provides SetupWriteError. Each other file needs the include and its local copy removed, so that nothing is defined twice inside an anonymous namespace.

A test should pin the output of InGuillemets exactly: the path between « and », with UTF-8 bytes intact and an empty string giving «». It should also check that one or two full messages, such as TempCreateFailed, come out the same as before.